When a player uses a temporary cryopod and the release keeps failing (for example, there is no room to release the creature), every use queues another full set of fourteen clean-up passes for that pod. These sets pile up without limit. Three hundred failed uses leave thousands of passes ticking on the game thread. What I want is for a new use of a pod to restart that pod's passes in place of the ones still waiting. One pod should never have more than one use's worth pending. Other pods' passes must stay untouched, and an emptied pod must still be swept away on time.

Right now each call to ScheduleCleanupPasses for a pod's item id adds a fresh set of fourteen delayed passes, whatever is already queued for that id. The current test states this openly. It schedules once, lets a second pass, schedules again, and expects 26 pending: twelve left from the first use and fourteen from the second. That count grows with every use, so a pod whose release fails over and over keeps adding passes, and the game thread has to run all of them. The benchmark I want should make this visible. It will time what the passes cost over the next 31 seconds after one use and after 300, and report the largest pending count it sees.

The fix is to key the waiting passes by the pod. Scheduling for an id that still has passes waiting should cancel them and start a new set. Scheduling should not be skipped instead, because the latest use is the one whose release needs watching, and its timeline should start from when it happened. A single global cap on passes would be wrong, because it would let one busy pod starve the clean-up of another pod.

One edge case comes from the tick framework. It runs a tick from the callback list as it stood when the tick began, so a callback removed by an earlier one still runs in that tick. Replacing passes during a tick can therefore let a stale pass fire once more. That extra run should be harmless, since a pass only sweeps emptied temporary pods. I still need to check that the cancel path never leaves an orphaned entry that keeps counting toward PendingCleanupPassCount.

The test should add a second pod, filled with "moss", and schedule both. At 1 s, the 0.5 s and 1 s passes of each pod have run, leaving 24 pending. Then 300 more uses of the first pod should leave 26: the last use's fourteen plus the other pod's twelve. With DebugLogging on, I can check the timing. At 1.5 s, "delayed pass 1 removed" should appear three times (once for each pod at 0.5 s and once for the last use), and "delayed pass 3 removed" only once, for the other pod. Then I empty the first pod. By 2 s it should be swept, leaving only the other pod, which is still filled.

Finally, the fixture's pod spec is built positionally today. I will set it by field name (id, cryopod_of, temporary_pod), so that it does not depend on the member order of ItemSpec. The benchmark builds its spec the same way.